Loading a settings file currently rewrites the two calibrations. The sound-card calibration is limited to an octave either way. The MIDI calibration is cut to ±30 cents. A value typed on the sheet or carried in an older file is therefore changed on the next load and save. Loading and saving should keep both values exactly as stored. Wherever a calibration is put to use, it should still be held within an octave either way, so the factors computed from it stay finite and non-zero.

Right now Settings::normalise clamps calibrationTenths to -12000..12000 and midiCalibrationCents to -30..30. The header table documents those same ranges. So the record itself gets rewritten on load, and a saved file no longer matches what was typed or measured. The ±30 cents bound is also much narrower than the octave the comments claim is plausible. Other fields like on/off flags are already "kept as stored", and pitchBendSpan already has a usablePitchBendSpan helper that readers apply. I'll follow that pattern. I'll drop both clamps from normalise and add usableCalibrationTenths and usableMidiCalibrationCents, clamping with std::clamp against named limits of 12000 tenths and 1200 cents. I'll also update the table so it says readers apply these helpers. I'm not clamping on the sheet or in the loader, because then the stored value would differ from what the user entered.

Every reader has to go through the helpers. configureCapture computes calibrationFactor from calibrationTenths and must switch to the helper. Anywhere midiCalibrationCents feeds a pitch computation probably needs the same treatment, and I still need to look for it. Edge cases are INT32_MIN and INT32_MAX. std::clamp handles them without overflow because the bounds are symmetric small constants. Tests should check that extreme values load, round-trip byte-for-byte through saveSettings, and survive an OK on the sheet unchanged. They should also check that the helpers return ±12000 and ±1200 at the extremes and pass in-range values like -51 and 99 through.